The introduction view controller's setup is noisy and hard to read. Every place that registers the controller as a delegate or button target repeats a long cast of `shared_from_this()`. `viewDidLoad` also returns silently when the scroll view is missing, which hides a setup mistake instead of exposing it. The header publicly exposes the scroll view and page control for no clear reason. The code should be shorter and fail loudly.

Today `viewDidLoad` bails out quietly if `scrollView_` is null. It then hands `std::static_pointer_cast<IntrodutionViewController>(shared_from_this())` to both `setDelegate` and the close button's `addTarget`. The cast is repeated, and the same pattern recurs in other controllers and views. I'll add a small private helper in the header that returns the typed shared pointer, and use it at both call sites. Behaviour stays the same: the delegate and target still receive the same strong pointer.

The early return on a null `scrollView_` is the other problem. It leaves a half-built introduction screen with no error. The scroll view is probably created before `viewDidLoad` runs, so the guard only masks a broken load path, and I'd rather it surface. I still need to confirm where `scrollView_` is assigned. I'm also dropping the public `scrollView()` and `pageControl()` accessors, after checking that nothing outside the class calls them. A test should check that after the view loads, the scroll view's delegate is the controller and the close button's target dispatches `btnCloseTouchUpInside`.